The geomantic table's flying-star functions take the facing azimuth as a whole number of degrees. An azimuth such as 172.5 cannot reach the chart, the gate charts or the normal/replacement decision without first being rounded or truncated. Near a zone edge, that rounding can flip a normal chart to a replacement chart or the other way. The chart and gate functions, and the palace lookups that feed the report, should accept fractional azimuths. The normal zone should keep its present meaning for whole degrees, and a fractional azimuth should be judged by its true distance from the mountain's centre.

Right now InNormalZone, ChartParameters, Final_Zapolnenie_216, GatePalaceA/B, Zapolnenie_Star and Men_Draw all take an int azimuth. A private OffsetFromCentre computes an integer offset from the mountain centre by modular arithmetic. InNormalZone accepts offsets from −3 to +3 inclusive, which leaves whole degrees 4 through 7 on either side as the replacement zone. LicoDir already takes a double, so a fractional azimuth is probably being cut to an int somewhere between the input box and these functions. I'm changing all of these signatures to double, together with FacingPalace, SittingPalace, ReportFacingPalace and ReportMountainPalace. Every caller will need a look to make sure nothing still rounds on the way in.

The real decision is where the edge of the normal zone goes. Moving the inclusive ±3 test to doubles as it stands would make 3.4 a replacement azimuth. I'd rather put the boundary halfway between the last normal whole degree and the first replacement one. That means a strict test against a 3.5-degree half-width, named as a constant in the header so the reasoning behind it is written down. Whole degrees −3..+3 stay normal and ±4..±7 stay replacement, so integer inputs behave exactly as they do today. A value of exactly ±3.5 counts as replacement.

The offset function moves into the header as OffsetFromMountainCentre, because the table window will want to show the offset alongside the chart facts. I'm not using a floating `%`. If the raw difference is above 180 I subtract 360, which handles the mountain that straddles north. I'll document the range as −7.5..+7.5. If MountainOfAzimuth returns a negative index, the function returns 0 instead of indexing with it. ValidAzimuth keeps its bounds of 0 to 360 inclusive and just takes a double.

Tests should pin down a few things. Whole-degree results must be unchanged: offsets of 3 and −3 are normal, 4 and −4 are replacement. Fractional cases need covering too: 3.4 is normal, while 3.5 and −3.5 are not. I also want the wrap at north checked, for example azimuths 359.5 and 0.5 against the mountain centred on 0. Finally, the gate palaces and the chart parameters for a fractional azimuth should match those of its sector and mountain.